The project can build individual Morris trajectories but offers no Morris screening design that users can select like the FAST, Latin Hypercube or Sobol designs. I want a complete Morris sampling method. The user sets the number of levels and the number of trajectories. The method writes one row per trajectory point into the sample set and records which factor each step moves, so that elementary effects can be computed afterwards. It must be copyable, save and reload with a study, and report clearly when the requested run count does not fit the design.

Right now this file only has the trajectory builder in the morris namespace. buildTrajectory takes the level count p, the number of factors k and a uniform source. It fills a flat trajectory of k+1 points with k coordinates each, plus a moved vector that says which factor changes at each row. Nothing wraps it as a SamplingMethod, so a study cannot choose Morris, generate rows incrementally, or keep the step record that the elementary-effect analysis needs. I plan to add MorrisSampling here, below the builder, in the same style as the FAST and Latin designs.

The class holds levels_ and trajectories_, each with a setter that rejects values below 1 and sets errorText_. The stricter rule, at least 2 levels, is checked when generation starts, because a single level gives nothing to step between. I also refuse to start unless executions_ equals trajectories_ times (k+1). I considered deriving the run count from the trajectory count instead, but the other designs treat executions_ as the user's request. So I report the mismatch and spell out both numbers in the message rather than silently change the request.

Generation has to be resumable up to a progress target, like the others. rowCounter_ walks the k+1 rows of the current trajectory and factorCounter_ counts finished trajectories. A new trajectory is built whenever rowCounter_ is zero, and its moved entries go into elementaryEffects_ at offset (k+1)*j. That vector is created with one slot per row, filled with -1, on the first trajectory. Stochastic columns are collected once at the start. Trajectory coordinates land only in those columns, and constant factors take constantValue, so k is probably the count of stochastic factors and lines up with stochasticColumns_. That still needs a look. Progress is scaled to 50, matching the other designs. When the last trajectory is done, I pin progress at exactly 50 and release the trajectory buffer.

The saved record can't reuse writeCommonFields, because levels and trajectories sit between the name and the execution count. So I write my own: the method code, name, levels, trajectories, executions, factor count and seed, then either an "Elementary effects" marker followed by one entry per row, or "No elementary effects". When reading, I range-check every count against the int range. On failure I restore defaults, set failbit and return 0. A non-positive seed becomes 0. I don't preallocate the entry vector from the stored execution count. It grows as values are actually read, so a damaged count cannot trigger a huge allocation. A missing marker still counts as a valid record without effects. A marker with a non-positive execution count is a failure.

The copy constructor and assignment carry over the settings and the recorded effects. Assignment clears the in-progress trajectory and both counters, so a copy never resumes halfway through someone else's generation. resetGeneration also drops the trajectory, the moved record and the effects. The header needs the matching members and declarations. The code that maps kMorrisSampling to a class when reading studies probably needs an entry too.

Tests should pin down several things. A run-count mismatch produces the exact message. A full generation reaches 50 and fills executions_ rows. Every elementary-effect entry matches the moved factor of its row. Constant columns hold their constant. Splitting generation across several targets gives the same rows as one call with the same seed. Write and readRecord round-trip, both with and without effects. A truncated entry list or out-of-range counts return 0.